The link class still has the opaque name uclVqif, and its header is link/vqif.h. Neither tells a reader what the class does. The class should have a descriptive name, and its header should match. Every user, including the benchmarks, tests, fuzzer, session code and tools, should build against the new name.

The class that drives the instrument over the serial port and the socket is called uclVqif, and it lives in link/vqif.h. It is unclear what that name means. Every caller spells it out anyway: the session builds one in makeLink, TransferWatch and SessionLine hold pointers to it, LinkTestAccess reaches into its tx_ and pollCountdown_ through friendship, and the benchmark here constructs one over a MemorySerialPort. I am renaming it to InstrumentLink and moving the header to link/instrument_link.h. I am making this a clean rename rather than keeping a typedef or a forwarding header for the old name, because all the users are in this project and a second name would only linger.

In this benchmark that means changing the include and the constructor. The arguments stay the same: host, events, &port, nullptr. The includes need re-sorting so the new header falls in order. Other places probably need updating too: the friend declaration for LinkTestAccess inside the class, qualified names such as kTickInterval and kProbeTicksLimit, and any out-of-line member definitions like WriteSettings, along with the build lists. No behaviour changes, so the existing tests and the benchmark building and running as before are the check. A grep should find no remaining uclVqif or vqif.h.